The Usage page's hourly chart shows yesterday and today hour by hour, but nothing pins down what those hours are on the days the clocks change. In a zone like Berlin, the spring day has 23 local hours and the autumn day has 25. Each day should begin at local midnight, and each entry should start on the hour of the local clock rather than on a fixed 24-hour UTC grid. I want this behaviour nailed down so a later change cannot quietly bring back a 24-hour day or shift the chart off local midnight.

The page reads its figures through ReadStoredFigures, given a store, a clock and an interface filter. The result carries HoursToday and HoursYesterday, and each entry has an Hour time point. What I need to check is that those lists follow the local calendar: their length and where they start. I test through ReadStoredFigures itself, not some smaller helper, because that is the path the page actually uses. A fresh, empty store is enough, since the number and placement of hour slots should not depend on any traffic.

I use the UsageMeterBerlin fixture with a TFakeUsageClock set to UseLocalTime, and set it by UTC at 10:00 on several 2026 dates. 29 March is the spring change, so today has 23 hours and yesterday 24. On 30 March it is 24 today and 23 yesterday. 25 October is the autumn change, with 25 today and 24 yesterday, and on 26 October it is 24 and 25. 1 July is a plain summer day with 24 and 24, as a control. For the start, the first Hour of today must have LocalDate equal to that day, and one second earlier must fall on a different date. That pins the first slot to exactly local midnight, which is 22:00 or 23:00 UTC the day before, whichever offset applies. I print month and day with each expectation so a failure names its case.

The test needs a real store file. I put it in the temp directory with a name made unique from the current time's epoch count, create it with TOpen::Create, and then assert it is writable. The store lives in an inner scope, so it is closed before I remove the file. I also need to include the figures header and <filesystem>.